When "explain" is on, the Italian explanation says "il" before every ordinal. Before 8 and 11 it should be elided, because Italian reads those as "l'8°" and "l'11°". So "a. d. XI Kal. Ian." should explain as "è l'11° giorno prima delle Calende di gennaio…", and "a. d. VIII Id. Mai." the same way with "l'8°".

At the same time, the window's three list texts should be read once into a single date. The result and its tooltip should both come from that one reading, so they cannot disagree. Every list combination must still explain exactly as it does now.

Today the window's button handler copies the three combo texts into an array of string views. It passes them once to `ConvertRomanDate` and a second time to `ExplainListTexts`, which produces the tooltip and accessible description. The one-line converter, `ConvertLine`, goes through its own `ReadLatinDate` path and a cached `WindowAnswer` table keyed by list indices. So "what do these list texts mean" is worked out in more than one place. The explanation and the shown result only agree because each place interprets the same strings the same way.

I want the window to turn its three texts into one Latin reading with `ReadListTexts`. That reading then feeds both the conversion and `ExplainListReading`, so the tooltip is derived from the very thing that produced the result. I am also splitting the old vocabulary header into `window_lists.h` for the lists, plus words and reading/writing headers. The calendar's per-day record becomes `ListedDay`, because it describes a day as the lists name it. `ConvertLine` becomes `LatinToModern` to say which direction it goes.

The obvious alternative is to keep the three-string entry points and add a reading overload beside them. I would rather not. Two ways in means two interpretations to keep in step, and that is exactly the drift I am removing.

The elision is the other half. Within the counts these explanations cover, the ordinals read aloud starting with a vowel are 8 ("otto") and 11 ("undici"). The other counts, 18 and 19 included, keep "il". Only the article changes: "prima delle … di …, contando entrambi i giorni" stays identical, and so do the shown date and the tab separator.

There are edge cases. A lowercase "a. d. xi" is not a list entry, and reading it must still keep the raw text so the explanation can quote it. The expected message is «a. d. xi» non è una delle designazioni dell'elenco. Combinations the calendar names no day for still have to explain why, mentioning "bisestile" where the leap-year entry is involved. The existing line cases must not move: "il 19°" with a year, postridie, the nonexistent 7 October 1582, and unread years.

For the other changes, the remaining tests that include the old header or use `NamedDay` need the new names. The form code drops its `<array>` include and builds the reading. The line-answering code needs a way to map an unread part to the window's error text, probably by switch on the part. Its old cached table goes away, and that code probably needs a further look to confirm the cache is not missed.

The tests should pin several things. For every triple of designation, reference and month, `ExplainListReading(ReadListTexts(...))` must end with the day the calendar names, or else give a reason. The lowercase-designation message must stay exact. `LatinToModern` with explanation on must give the full strings for "a. d. XI Kal. Ian." (22 dicembre, "l'11°") and "a. d. VIII Id. Mai." (8 maggio, "l'8°"), with the other cases left as they are.